The open-file dialog only offers the proposal filter that is written into the main window. It does not list the proposal file type the way the desktop knows it, by the description from the system's MIME database. Callers should be able to name MIME types, such as application/x-ofertis, and have the dialog show each type the system knows as its own filter. On Linux that filter must match files whatever the letter case of their extension.

Today GetOpenFileName hands request.filter straight to the QFileDialog constructor as one ";;"-separated string. OpenRequest carries only a parent and that filter. The main window passes FiltroArquivo, which already spells its pattern as "*.[Oo][Ff]…" because Linux file names have letter case. To offer the registered type I will add a mimeTypes list to OpenRequest. A new NameFilters function builds the dialog's filters: it splits `filter` on ";;" and skips empty parts. Then, for each name, it looks up QMimeDatabase and appends "comment (patterns)". The other option is QFileDialog::setMimeTypeFilters, which would drop the hand-written filter. Its globs would also match only one letter case. So I build the strings myself and pass every glob through a small AnyCase helper. AnyCase brackets each letter whose upper and lower case differ and leaves other characters alone.

I skip unknown or invalid type names, and types with no glob patterns, so a system without the type registered shows just the original filter. The dialog is then built with only its parent, and setNameFilters is called with the result. acArquivoAbrirExecute sets application/x-ofertis. ScriptedFileDialog records lastMimeTypes so a test can check that the window asks for exactly that type. NameFilters is exposed in the header so it can be tested on its own: the existing filters come first and keep their order, empty segments are dropped, and unknown types add nothing.